In the probe (test) build, the launcher's background setup work always runs. It sends its own events alongside whatever a test drives, so tests cannot tell their events apart from unrelated ones. Tests need a way to launch the probe build with that background work switched off, so that only the test produces events.

Right now `launcher_main` always registers a setup hook on the window. The hook calls `launcher_setup` with the app and the self-update settings from `self_update_settings(*context)`. That setup probably starts self-update and other background tasks, which produce events while a probe test is running. I want the probe build to skip registering that hook when the `KAVESK_PROBE_NO_BACKGROUND` environment variable is set. Normal builds must keep registering it unconditionally. I guard the check with `KAVESK_PROBE_BUILD`, the same macro the invoke handler already uses, and keep a plain `background_work` flag that defaults to true. An environment variable fits because the test harness launches the process. A command-line flag would touch argument parsing, which this function doesn't own.

Any value of the variable, even an empty one, disables the work, because the check only tests for nullptr. The window event handler and the invoke handler are still registered either way, so the app stays drivable. I should confirm that `<cstdlib>` is included for `std::getenv`. I should also check whether anything else assumes `launcher_setup` has run, such as state the invoke handlers depend on. In the GTK shell I'm also dropping the `gtk_window_set_focus_on_map` calls from `stage_off_screen` and `bring_on_screen`. A probe test should check that with the variable set, no events arrive except those the test causes, and that without it, setup still happens.